The end-to-end suite has no check on how the bundled sample image renders under concentric-ring drawing that is dense, soft, or has moved control points. Those rings put a vertex at every pixel of their length using sin and cos, and the Windows C runtime rounds those functions slightly differently from glibc. A strict byte-equal reference would fail on one platform or the other. What I want is one set of references that both builds check against: the Linux build must match them exactly, and the Windows build must differ by exactly the known amount and no more.

Today the comparison helper, Compare, reports whether sizes match, how many pixels differ in any channel, and the largest difference in any single byte. That is enough for checks that demand an exact match. It is too coarse to pin down a known drift between two builds, because a change that makes more bytes differ inside pixels that already differ would go unnoticed. So I am adding a bytes counter to Difference. Compare increments it for every channel whose difference is nonzero, inside the same loop that already sets the per-pixel flag and tracks the largest difference. Any other callers that build or read Difference probably need a quick look. The field defaults to zero, though, so existing comparisons of pixels and largest should behave as before.

The cause of the drift is ordinary: for roughly one argument in a thousand, the last bit of sin and cos differs between the two C runtimes. A few ring vertices move by a last bit and a few bytes round the other way. I could add a tolerance, allowing a small largest difference or a small pixel count. That would also let real regressions slip through on Windows. I could instead keep separate Windows reference images, but then there would be two sets of goldens to keep in sync. Pinning exact counts against a single set of Linux-generated references is stricter and cheaper. Under _WIN32 the test expects the recorded triple of pixels, bytes and largest for each scene. Everywhere else it expects a zero-initialised Difference.

The new fixture loads samples/sample.png, which sits one level up from the test data directory. It makes that image the source, creates a three-channel offscreen destination of the same size, and draws in black. The single test runs three scenes, named dense, soft and moved. Each scene sets enum 150 to 2 and then applies its own edits on top of the previous scene's, so the order of the scenes matters. The comment should say that. Each scene is wrapped in SCOPED_TRACE with its name, and the scene name is also part of the golden path under cross/.

When an update is requested, the test creates the parent directory, writes the PNG and moves to the next scene. That means the references should only be regenerated on Linux. The test should assert that FilterRun returns 0 and that the golden file can be read. It should also expect equal sizes and check pixels, bytes and largest separately against the pinned values. That way, any change in the amount of drift, whether up or down, shows up as a failure.